Some lines in the debugger variables window code run far past the width the rest of the project keeps to, and one loop puts its whole body on the same line with no braces. This makes the code hard to read and review. It should be reformatted to the project's usual style, and nothing it does should change.

In `changeTip`, both branches are single long expressions. The new-variable branch returns a ternary between two Chinese strings on one line. The other branch wraps a ternary in parentheses and chains `.arg(toQString(variable.previousText))` onto it, which is hard to scan. I will wrap the first ternary over two lines. For the second, I will store the chosen text in a local `const QString format` and call `arg` on it. I could simply break the parenthesised expression across lines, but a named local makes it clear that a template is picked first and then filled in. In `markCurrentLine`, the `for` loop that resets each column's font to `ui->lvCode->font()` gets braces and its own body line. The same kind of cleanup is probably due in the run controller, the CLI error messages and the related tests.

The risk is changing text by accident. The tooltip strings must stay byte-for-byte identical, including the full-width colon before `%1`. The step-back test already checks for "上一条语句执行以前的值：1" on the first variable after Backspace, so that assertion must keep passing. No new test is needed, because the intent is no change in behaviour.